The media export tests are still written against the old hand-built export source: a device node holding shared chat and message records, chats picked through a per-chat selected flag, items picked by index, and file dates taken from a separate path-to-date table. The exports now work on a scan result, take the chosen chats or items directly, and can be stopped. The tests should follow that shape and also pin down the newer behaviour: copies dated from their message's time, no writing through a link already at a copy's name, and a stopped export that copies nothing and reports that it was cancelled.

Today the MediaExports fixture builds its own world. `addChat` pushes shared `KTWhatsAppCovNode`s with `bSelected` into `device.WhatsAppConvChatArray`, `addMessage` pushes shared `KTWhatsAppNode`s, and dates come from `source.fileDateDict`. A local `tree` helper lists files recursively. `ExportChatAsAttachmentthreader` is called with the source, the output folder and an optional count, and the selected-media export takes a list of indices, including an out-of-range 99. There are also direct tests of `getFileDateByNodeFilepath` and `parseMediaTime`, plus a test where `source.node` is null.

None of this matches the exports as they now stand. They read a `ScanResult`, so the tests have to build one through the fixture's `make` factory and `finish()`, then pass `*result`. Chats are chosen by passing pointers into `result->WhatsAppConvChatArray` instead of flagging them, and picked media is simply the vector of items to copy, so the index list and its out-of-range case go away. `item` still writes a source file, but it registers it with `make.media` under "Message/<folder>/<name>" rather than building a raw tree node. The shared `namesIn` helper and `kMarch14At1509Berlin` replace the local `tree` helper and the local constant.

The date lookup changes most. A copy is dated by the time of the message whose attachment path it carries, not by a separate table. So I'm replacing the lookup test with a table test of `applyMediaTime`. Each case builds one message with a stored path of "Media/a.jpg", applies the time to a scratch copy, and checks whether its modification time is the Berlin instant. The cases are taken from the old lookup test: the "Message/" prefix is dropped; a "Library/" prefix is dropped only when `bNewAppVersion` is false; an unknown path stays undated; I'm also adding an empty path. The report must stay free of failures in every case. The old `parseMediaTime` checks of bad dates have no counterpart here, because times are now stored values rather than text. The `ScopedTimeZone` lines come out of these tests, yet they still compare against the Berlin instant, so I still need to confirm that the zone is set elsewhere.

I'm merging the chat-copy and missing-media tests, since both run the same export. Chats 1 and 3 are chosen and chat 2 is not. A message with no path, and one that is text only, copy nothing. "Media/gone.jpg" must be reported. Chat 3's message has its `messageDate` cleared, so k3.jpg must not carry the Berlin time while k1.jpg does. The null-node check goes, because the scan result always exists.

The browser test gains a symlink planted at "Media Files/linked.jpg" that points outside the output folder. The export must report it as a third failure and leave the target's content untouched. This relies on `namesIn` with `deep` skipping links, so that the link doesn't appear among the copies. Renaming of ".." and "../../escape.jpg", same-name loss, and the missing source file are unchanged. The `filePath` of the lost item now comes from `make.text`.

I'm adding a cancellation test that passes an already-stopped `std::stop_token` to both the chat export and the all-media export. Each must write no files, give exactly one failure starting with "export cancelled ", and leave the output folder empty. Finally, the two CharacterView tests are folded into one table-driven test, with the same byte cases and the same hex export checks.